The option types (the PostgreSQL TLS mode, the analyze and investigate argument structs, the aggregation and period enums) live under a `cli` namespace and a `factor_cli/cli/` header path. That wrongly suggests they belong to argument parsing, when they are shared option definitions used by the inputs and analysis code too. They should be filed and named as options, and every user should follow the new name.

Today this Postgres export test imports PostgresSslMode through a using declaration from `cli`, and labels each table row with `cli::name(r.mode)` in its SCOPED_TRACE. The value types and their `name` helpers are moving from `cli` to `options`, and the header is moving from `factor_cli/cli/value_sets.h` to `factor_cli/options/value_sets.h`. A test that still says `cli::` will no longer compile. I could leave a namespace alias `cli = options` in place and skip editing the callers, but that keeps the misleading name around forever, so I would rather rename each reference outright.

In this file that means the using declaration and the trace label. Nothing about behaviour changes. The rows, the trusted CA, and the expected outputs ("ssl\nt\n" for Require over the IP URL) stay as they are. The same mechanical rename has to reach the export declaration, its implementation, resolve_analyze_input, the investigate and period tests, and the analysis cross-check. I should grep for any leftover `cli::` or the old include path. The existing tests are enough to check the result: the whole tree must build and the tables must pass unchanged.